A master commit can look finished even when the system reports that the written grains were lost. Today closing still removes the journal, which is the only record of the master before the commit. Rollback also misbehaves on a full disk: it cannot write the grains back, yet the journal is treated as done. The journal should stay until the commit is really on disk or really taken back, and the caller should learn of the failure.

Today the journal header says close() pushes both collections to the disk and removes the journal, and it returns void. Since KVGrainCollection::synchronize() now returns a Status that is -1 when the system reports lost data, close() can see a failed push. It should return false and leave the journal in place. The caller can then take the commit back with rollBack(), or the next open will do it. I am not adding a separate query. A plain bool matches save() and rollBack().

For rollBack(), a whole journal whose grains cannot all be written back, as on a full disk, must stay on disk and return false. The reason comes from the collections' writeFailure() latch, so I don't carry an error of my own. Callers of close() probably need to check the result. The test limits the file size to one grain's worth so that only record 0 fits. It then expects rollBack() to fail, the journal to remain, record 1 to keep its uncommitted value, and a single "Error writing data" failure. Once the limit is lifted, a second rollBack() should restore every record and remove the journal.